Every store_layers call in the SQLite repository takes the writer mutex and commits its own transaction. Under many concurrent stores, each one waits for a separate commit, and throughput suffers. Concurrent stores should share one commit. Each store must still succeed or fail on its own and return only after its data is durable.

Today store_layers locks db_mutex_, opens a Transaction on the single writer connection, and runs the inserts: packet rows, index rows, the blob ref, the seal ref, and the tip update. It then commits and returns is_new. The cost that matters is one commit per store, all serialized behind the mutex. I want stores that queue up while a commit is in flight to be folded into one transaction. Each store gets its own savepoint, so a failing store rolls back alone without hurting its neighbours.

The repository needs a new member to coordinate this, declared here. It is held by shared_ptr, created in new_with_phc, and forward-declared like the other sqlite helpers. store_layers hands its body as a callback that gets the db and the cache. The callback no longer begins or commits anything itself. Tests should cover several concurrent stores all landing with correct is_new values. They should also check that one failing store leaves the others committed, and that no call returns before the shared commit is done.